When a T4 slip leaves box 26 (CPP/QPP pensionable earnings) or box 24 (EI insurable earnings) blank, the return treats the earnings as zero. This happens even when the slip shows contributions or premiums deducted. The CRA says that a blank box means box 14 employment income applies, capped at the maximum insurable earnings for EI. Without this, the slip totals and the CPP/EI amounts built from them come out wrong.

Today pensionableEarnings() in the header only returns amount(F_Box26). The T4 totals read box 26 and box 24 straight from the slip, for lines 26 and 43 of the summary. A blank box therefore counts as zero. I'll move pensionableEarnings() out of line and add a matching insurableEarnings(), then point addT4 at both. I'm putting this on the slip rather than in addT4 so that any other caller gets the same fallback. For CPP, an entered box 26 or the box 28 exemption (isCppQppExempt) keeps box 26 as it is. Otherwise box 14 applies only when boxes 16, 16A, 17 or 17A hold any amount. For EI, an entered box 24, the EI exemption flag, or an empty box 18 keeps box 24. Otherwise box 14 applies, capped at tax2024::payroll::kEiMaxInsurable, which means pulling in taxrates2024.h and <algorithm>.

Tests should cover four cases. A blank box 26 with box 16 entered gives box 14. A blank box 26 with the exemption set stays blank. A blank box 24 with box 18 entered and box 14 above the maximum gives the cap. An explicitly entered zero probably counts as entered and wins, but that depends on how isAmountEntered treats zero, so it needs a check.